The SharedMemCore creating constructor is one long try block: it creates both objects, sizes them, maps them and sets the guard bytes and header. That makes each step hard to follow and maintain. Also, the data-size helper dataObjectBytes is part of the header's public surface though only this code uses it. Split creation into readable phases and keep the helper private, with no change in behaviour.

Today the constructor does everything inline inside its outer try. It creates the info and data objects with create_only and kObjectMode, turning any std::exception into failCreate. It checks dataObjectBytes for overflow and calls failMemAlloc on failure, sizes both objects, maps both regions and fails if the data address is null. It then writes kGuardByteCount bytes of kGuardByteValue after count * elementSize and fills in SharedMemInfo. The catch(...) unmaps, removes the names and rethrows. I will move these steps into four private members under #ifndef OV_BRIDGE_EDITOR: createObjects, sizeObjects, mapCreatedObjects and initialiseHeader. The constructor keeps the single catch, so a failure in any phase still cleans up and leaves no names behind.

dataObjectBytes moves into the anonymous namespace in the source file, and I drop its declaration from the header. Any other caller, probably a test, needs a look. sizeObjects runs the overflow check before mapCreatedObjects is passed count * elementSize, so that product cannot wrap. Existing tests for creation failure and guard bytes should keep passing unchanged.